The analog output range codes "30", "31" and "32" are written out in several places: the output range table here, the AO range table, and the 6359 Modbus dialog's own list. We want one shared list of output range codes, indexed by range-list row, so the copies can no longer drift apart.

Today each entry of OutputDiRangeTable carries its own pszCode, and OutputDiRowOfCode scans the table comparing a code against each entry's pszCode. The same three codes also sit in the AO range table, which is being rebuilt around kAoRangeCodes, a shared CodeTable keyed by row. The row of OutputDiRangeTable is already the index into the range lists, so the code is really a property of the row. It belongs with the other per-row code lists, not repeated inside each struct.

I'll drop pszCode from SOutputDiRange and leave the scale label, the slider bounds and the two values after them. OutputDiRowOfCode then becomes RowOfCode(kAoRangeCodes, code). The M6359p callers that read range->pszCode switch to CodeOfRow(kAoRangeCodes, row). They return early on an empty string, which replaces their old null check. This relies on the two tables keeping the same row order. I'd rather not add a cross-check to the struct, because the shared list is the single source.

A test should pin down a few things. OutputDiRowOfCode should return rows 0, 1 and 2 for "30", "31" and "32", and -1 for any other code. CodeOfRow should return an empty string for an out-of-range row, which the early return in the callers depends on. The test should also check that OutputDiRangeTable and kAoRangeCodes have the same size.